The HTTP response tests and their implementation file do not follow the project's formatting conventions. Function bodies are packed onto a single line, switch cases put `return` on the same line as the label, and one test table is wrapped one entry per line instead of being packed. Bring these files into line with the formatter's style so they pass a format check and later diffs stay small. Behaviour must not change.

In the response test file, `to_json` for the unencodable type and `bodyText` are each written on one line. The reason-phrase case table in `ReasonPhrases` is aligned one pair per line. The implementation file has the same patterns. `bytesOf` is a one-liner, the braced initializer in `jsonResponse` puts `status` and `kJSONContentType` together on one line, and `reasonPhrase` puts each `case` label and its `return` on the same line. This looks like the output of a formatter configuration that allowed short functions and case labels on a single line. The newer supervisor sources probably already follow the stricter layout, although the supervisor implementation still uses single-line cases in its label switches, so that file may need a look too.

The fix is whitespace only. I'll break short function bodies across lines, put each `return` on its own line under its `case`, give each initializer argument its own line, and let the reason-phrase table bin-pack four pairs per row. I'm not changing any logic, so the status-to-phrase mapping stays the same, including 500 and 201 falling to "Error", and the replace error handler still applies. The existing tests are what verify this. `ReasonPhrases` and the wire-bytes check should pass without being edited, and a formatter dry-run should report nothing.